The customer-form tests have no way to make a save's final commit fail on SQLite. That leaves untested whether a change that fails at commit time stays in the form and is written in full by the next save. A SQLite test backend should support this. It should also take part in the tests about customers without a number.

The SQLite test backend can already lock the database and release it with a rollback. It has no way to let the program's statements run and then make only the commit fail. The Postgres backend gets this from a deferred constraint trigger. SQLite has no such trigger, so I use locking instead. A reader that holds a shared lock under the rollback journal keeps a writer from committing. In WAL mode a reader would not block the commit, so I first force journal_mode=DELETE on the extra connection and check that the answer really is "delete". Then I begin a transaction and read from TKunden to take the shared lock. The comment notes that the program, opening the database meanwhile, cannot switch it to WAL. Releasing the block reuses the existing unlock.

The shared interface now also asks whether rows have an id and how to add a primary key. SQLite rows always carry a rowid, so rowsHaveAnId returns true and addPrimaryKey does nothing. Postgres does need a serial key added. The test should pin down that the failed commit reports "nicht gespeichert", keeps the edit in the form and leaves the database unchanged. After release, the next save must store every field and leave editing.